Each test fixture in the suite builds its own scratch directory under the system temp path, from a prefix plus the pid or random seed plus the test name. Then it creates and removes that directory by hand. This code is copied across fixtures, and the naming can collide when runs overlap. I want one shared, reliable way for tests to get a private temporary directory that is cleaned up automatically.

Right now ConfigTest has SetUp and TearDown overrides. They build `dir` as temp_directory_path plus "config_test_" plus getpid() plus the current test name. They remove_all any leftover, create the directory, and remove_all it again at teardown. StateTest repeats the same thing with a "state_test_" prefix. PackTest keys its name on the gtest random seed rather than the pid, so two concurrent runs with the same seed would share a directory. Moving this into a small RAII TestDir helper in a shared header means creation happens on construction and cleanup on destruction. The naming logic then lives in one place, and the overrides can go.

In ConfigTest I'll keep `dir` as a const std::string initialised from tmp.path(), so Write and the other helpers that concatenate `dir + "/" + name` stay untouched. This works only because `tmp` is declared before `dir`, since members are initialised in declaration order. The `<filesystem>` alias is probably still used elsewhere in the file, so I'll leave it. Every existing ConfigTest should still pass, and each should see a fresh, empty directory.